Hide all only writes its record of what it hid once the run is over. If the panel closes or the program quits midway, or another program holds the record's lock at that moment, items end up hidden with no record, and "Restore Desktop" cannot bring them back. Items hidden or shown by hand can later be undone by a restore, against the person's choice. A failed run says only "Error", without naming what was left. A Desktop that is a link, or sits on an unwatched file system, can leave the list showing the wrong folder. A restore should give back exactly what Hide all hid.

Today a Hide all builds its record as it goes. The run's `Renamed` callback pushes each new name into `mHidden`, and the record is written only at the end. For a run that finishes in its first slice, `RecordHidden` does this on the UI thread. For a longer run, the worker does it in `ReadListing` through `HideRecord(...).Add`. So the record depends on the run reaching its end and on the lock being free at that moment. `OnQuit` resets `mBulk` and the names are gone. When `Add` throws, the reason is shown and the names are dropped. The run also uses `mBulkFolder`, the items' `FolderPath()`, which is not necessarily where a Desktop link leads.

The fix I want is to write what the run is about to rename before the first rename, and afterwards make the record true for what was actually renamed. I'll put that in a journal object (`HideAllJournal`), built on the worker from the items and the folder's canonical path. If the canonical path throws, it falls back to `FolderPath()`. `WriteAhead` waits up to `RecordAheadWaitMs` (500), then the hide goes ahead regardless. While this happens `mBulkPreparing` is set, and `BulkRunning` includes it, so a second press does nothing. At the end, `Finish(RecordWaitMs)` runs on the worker in place of the old `Add`. If the journal is still `Pending`, it goes into `mUnrecorded`, and if it is also `Busy` a single-shot timer retries every `kRecordRetryMs`. The destructor finishes every leftover journal with a zero wait. A record written ahead is still read correctly by a restore, so it is fine to leave it if even that fails. I am dropping the special first-slice path: every run now ends through the worker listing, so no record write blocks the UI.

The worker plumbing in `RelistInBackground` gets pulled out into `OnWorker(work, done)`, so the record write-ahead, the retries and the forgets can reuse it. The lifetime argument stays the same: the destructor waits for the thread, and `done` is queued back to the panel.

A double-click that actually changes the name now calls `ForgetInRecord` with the hidden form of the name. That is `before` if it was hidden, otherwise the new name. Non-recordable names are skipped. Errors there are swallowed, because "Restore Desktop" will report an unreadable record anyway. The CLI's by-name command gets the same treatment, and App's restore moves to its own thread so a held lock doesn't freeze the program.

For staleness, `RefillList` only compared the watched path with the Desktop location and checked for changes since the mark. I'll add `ListReadsTheDesktop`. It also requires that the watcher is actually watching and that `DesktopFolder::IdentityOf(location)` matches `mListedFolder`, which is recorded in `WatchBeforeReading`. `BulkAction` relists first when that check fails, so the run acts on the folder the Desktop really is now.

Error text moves from a bare "Error" to `ErrorWithItems`. It still starts with "Error", then gives the heading, then up to 8 items as name and reason. The reason is cut after its last ": ", and the name is decoded with `QFile::decodeName`. Any further items are summed up as "… and N more.", followed by the run's `Failure()`. Tests should pin down that format: exactly 8 items named, the count of the rest, and the reason trimming. For the record, tests should check that a Hide all interrupted by quit still yields a record. They should also check that a held lock leaves `RecordPending()` true until a retry succeeds, that `BulkRunning()` is true during the write-ahead, and that a hand toggle removes the name from the record.